Cash book operations now write the year's history and can be undone (元に戻す), but the journal fault and power-cut tests check neither. They compare the books before and after, but never check that the history holds exactly what each operation recorded, or that a crash mid-operation leaves the history consistent with the books. Undo under a power cut is not covered at all. Another gap: history records carry the current time, so a run's files are not repeatable. I want the fault tests to pin the history to the books and to cover undo under power cuts.

The fault test builds a fresh data set with `Fresh`, runs each entry of the operation table, and checks that every injected fault point leaves either the `before` or the `after` snapshot whole. Cash book operations now append records to the year's history file, so that file is one more thing that has to land together with the ledger and the deposit book. Right now nothing checks that. The history could be missing the operation's records, or hold a torn tail, and the test would still pass as long as the ledger snapshot matched.

Before adding checks, I have to make the history's bytes repeatable. Each record is stamped with the time it is written, so two runs of the same operation would give different history files. The snapshot comparison between fault points would then fail for no real reason. The state has a `HistoryClock` hook, so in `Fresh` I set it to return a fixed stamp, "20261208093000". That keeps the files identical from run to run.

Next, the operation table needs to say how many records each operation should append, so I add a `records` count to `Operation`. A plain post, an append and an insert each touch one line, so they get one record. Post with deposit and delete with deposit also correct a deposit account, and the new deposit record makes those two. Finish and recalculate change no entry, so they get zero. Recalculate probably moves only balances, and I want the expectation to state plainly that it records nothing. The master, tax return, fiscal year, settings and deposit book saves are not journalled ledger operations, so they also get zero. After the clean run, and before the loop over fault points, I load the year's history, which is "RIREKI13.DAT" in the data directory. I assert that it loads, that it has exactly `op.records` records, and that its `Damage` list is empty. Every fault point then has to end in `before` or `after`, so this one check on the clean result covers the history side of the whole run.

The power-cut scenarios need undo cases too. I could write a separate undo test outside the scenario machinery, but then it would not get the power-cut sweep that makes these scenarios useful. So I add a step that calls `UndoLastCashBookOperation`, returns its error if it fails, and expects `undone` to be true, reporting `refusal` if it is not. I build three scenarios from it. The first is post with deposit, then undone. The second is delete with deposit, then undone; both of these restore a ledger line and a deposit account together. The third is insert, then append, then two undos, which tests walking back through more than one remembered step. An undo puts the ledger and the account back as they were, but it makes the history longer, not shorter. That is why the undo goes through the same journalled path and deserves the same cut points.

`EveryScenarioHasItsTest` compares `Scenarios().size()` with `kPowerCutScenarios`. Each scenario runs as its own test so that work spreads across cores. So the constant has to go from 13 to 16, or the new scenarios would either fail that check or never run as separate tests.

What the tests should pin down: each cash book operation adds exactly its own records with no damage, and a power cut anywhere inside an undo leaves the books and the history whole, old or new. The undo step should fail loudly if the undo is refused instead of passing quietly.